When the job evaluator runs several jobs at once, its wait only blocks on one of them and checks the others every few milliseconds. A job that finishes is therefore noticed late, and the loop keeps waking up for nothing. The wait should return as soon as any running job ends, on Windows as well as elsewhere, with the existing timeout still honoured.

Right now TProcessEvaluator::Wait picks the first busy slot and calls WaitForProcessEnd on it. The timeout is capped at 10 ms when more than one slot is busy and at 100 ms otherwise. Any other job that ends is only seen on the next pass. The shared declaration gains a call that waits on a vector of ProcInfo pointers and returns true when any of them has ended, and a zeroed record counts as ended at once. On Windows this maps onto WaitForMultipleObjects with bWaitAll set to FALSE. I collect each hProcess, return true straight away if one is null, and return true for an empty list. A timeout below zero becomes INFINITE, as in WaitForProcessEnd.

The edge case is the MAXIMUM_WAIT_OBJECTS limit on one wait. Beyond it, I check every handle with a zero-length WaitForSingleObject. Between those checks I block for 10 ms on the first MAXIMUM_WAIT_OBJECTS handles. Time is measured with GetTickCount, and the unsigned subtraction handles wraparound. The test starts one long-sleeping helper and one short one. The wait should return true while only the quick one has ended. A released record should make a zero-timeout wait return true.